Building the per-pixel coverage lists for area resampling grows the tap and first-tap vectors one push at a time. On large images this means repeated reallocation and copying. The lists should get their memory up front so building coverage stays cheap as sizes grow.

AreaCoverage walks destination pixels from `from` to `to`. For each one it records the start index in firstTap and then appends the overlapping source taps to taps. Neither vector has any memory reserved, so both reallocate and copy repeatedly as they fill. I can bound both sizes in advance. firstTap gets one entry per destination pixel, and I reserve one extra, probably for a closing entry pushed after the loop, which I still need to confirm. For taps, a destination pixel covers at most n / m + 2 source pixels, capped at srcLimit + 1. Across the whole range, a source pixel appears again only where two neighbouring destination pixels share it, so the total is also at most pixels + srcLimit. Reserving the smaller of the two bounds avoids a large over-allocation when the image is upscaled or downscaled.

The arithmetic happens in Wide before the cast to size_t, so n / m should not overflow. When to equals from, both reservations come to zero or near zero. A test should check that the coverage output (taps, firstTap, unitsPerPixel) is identical to before for upscale, downscale and identity axes. It could also assert that capacity never grows past the reserved amount while the lists fill, which would show the bound really holds.